The home page hides a failed daily-list fetch without any trace, so when the card vanishes there is nothing in the logs to say why. That failure should be logged while the card still quietly disappears. The page model also keeps its own helper for waiting out unwanted tasks, which other loaders probably need as well. Separately, the track fields should use Url/Id casing, like the rest of the API.

Right now `runLoad` awaits the daily task and catches everything with an empty handler. The comment says a missing daily list only hides its card, and that behaviour is fine, but the error itself goes nowhere. I want to keep the swallow and record what was dropped, passing a short label ("the daily list") and `std::current_exception()` to a logging helper. The same file also has a file-local `settle` template in an anonymous namespace. It waits for a task whose result is no longer wanted so its requests don't outlive the load. It is generic over `QCoro::Task<T>` and not specific to this page, so I'll move it into a shared `api/settle.h` and put the failure-logging helper next to it. The guess that the logging helper belongs there is mine. Once the template is gone the anonymous namespace is left empty.

The rename of `TrackOut`'s `coverURL`, `fileURL` and `albumID` to `coverUrl`, `fileUrl` and `albumId` breaks every reader, including `coverUrls` here. I need to check what the JSON mapping and the other model types (clips, albums, releases, artist profile) use, and update their readers too. The existing `coverUrls` test should keep passing once it uses the new field name. A test where the daily task throws should confirm that the tracks come back empty and that nothing propagates.